The test and benchmark sources no longer match the project's formatting rules. Using-declarations are out of alphabetical order, short template headers sit on separate lines, and long brace-initialised assignments break in odd places. Other sources have unbraced single-statement ifs and loops, and some are misaligned. These files should be reformatted so the formatting check passes and later diffs show only real changes, with no change in behaviour.

In the step sequencer test, the using-declarations put ModuleTest::Note ahead of the Engine::Signal::EventType names. A sorted ordering puts it after them, and the event emitter and arpeggiator tests have the same ordering issue. The fixture's param helper has its template header on its own line. The Tracks assignment in ATrackPlaysOnlyTheStepsItsPatternSets wraps in the middle of the initializer list. All of this probably comes from formatter settings that have changed, such as include and using sorting, template declaration breaking and breaking before assignment. None of it is a logic problem.

I will apply the formatter's output and not hand-tune each file. Hand-tuning would drift again the next time someone runs the tool. The expression stays the same: the same three tracks (notes 36, 38 and 300 with their velocities and patterns) and the same expected notes. Only whitespace and declaration order move. Reordering using-declarations inside the anonymous namespace cannot change name lookup, because the names do not conflict. The same reformat applies to the other tests, the benchmark, and the exporter's added braces and continuation alignment. No new test is needed. The existing suite should simply pass unchanged, and the formatter's check mode should report no differences.